The pretend label printer in our tests cannot tell a status query from a print job. Whatever a connection sends ends up in the bytes the test compares against the filter's output, including any "^cp\r" status request. Now that the printer app asks for status on its own connections, those requests pollute the job bytes. Tests also cannot change the status the printer reports partway through, and can only send PWG raster pages. I want job bytes kept clean, the status adjustable while running, PNG documents available, and printer-attribute queries easy to write.

Today `serve()` appends every byte a connection reads to `received_`. Beside that it keeps a per-connection `starts` string that collects up to 64 bytes per read from the start, for as long as it holds fewer than 64. Each time that string begins with "^cp\r" it writes the status byte and drops those four characters. Once the string stops beginning with "^", it is filled with 64 NULs so nothing further matches. So the status reply works, but the request itself is still part of `received_`. With the app now running the filter as a status query (no job, answered over the back channel), a separate connection that only says "^cp\r" would add four bytes to what `take()` hands back. The byte-for-byte comparison with the filter's output would then fail.

I'll keep state per connection instead: a head buffer, a flag saying whether the connection's kind is known yet, and whether it is a status connection. Until four bytes have arrived I only collect them. After that the kind is fixed: if the head starts with "^cp\r" I answer with the status byte and ignore everything else the connection sends. Otherwise the head goes into `received_`, and so does every later read. If a connection closes before reaching four bytes, its head is still added to `received_`, so a short job doesn't lose bytes. I prefer this to stripping "^cp\r" out of the stream, because a job could legitimately contain those bytes. Deciding once per connection, from how it opens, keeps the job data untouched.

One behaviour changes deliberately. The old loop could answer several status requests back to back on one connection. Now a status connection gets exactly one reply. I think the filter sends a single request per connection for a status query, but that needs checking against the filter. I'll also state it in the class comment, which becomes "a connection that opens with the status request". The status has to be changeable while `serve()` runs on its thread, so `status_` becomes an atomic with a `setStatus()` setter. I load it once into a local before writing, so exactly one consistent byte goes out.

For documents, I'll add a `png()` helper beside `pwgRaster()`. It writes an 8-bit gray PNG through libpng into a temp dir and reads it back. libpng reports errors by longjmp, so the setjmp check sits with the null checks and throws. The test target probably needs to link libpng now; the build files still need a look. The raster test gains a format column. Its new image case uses a 406 by 203 image on the 203 dpi model, so PAPPL's scaling lands dot for dot and the expected filter output stays exact.

The Get-Printer-Attributes request is currently written inline in the attributes test. I'll move it into `printerAttributesTest(requested, expectations)` so more tests can query specific attributes. The header notes that PAPPL 1.3.1 drops some attributes when "all" is combined with other names, so callers should pass the keywords they need.

Tests should pin down several things. Job bytes arrive with no "^cp\r" mixed in while status queries run alongside. A status connection gets the byte set through `setStatus()`. The PNG and PWG paths produce the same printer stream for the image case. Existing raster cases still match byte for byte.